The TCP client can only connect over IPv4. A host given as an IPv6 address, or a name that resolves only to IPv6, cannot be reached. When a name has several addresses, only one is tried. Connections should work over IPv4 or IPv6, and each address of a name should be tried until one answers.

Right now TIdSocketHandle::OpenSocket always asks SharedStack->NewSocket for a socket, and the stack creates it as Id_PF_INET. BindLocal also hard-codes Id_PF_INET when it calls BindSocket. So even if the client picks an IPv6 address, the socket, the bind and the address record all stay IPv4. The handle needs to know its own family. I give OpenSocket a family parameter that defaults to Id_PF_INET, so callers that pass nothing keep today's behaviour. I store it in FFamily and read it back in BindLocal, rather than asking each caller to pass the family again at bind time.

In the client, the socket is opened once per candidate address and its family comes from that address. BindLocal then has to bind in that same family. The stack also has to create sockets and fill bind and connect records by family. A test should connect to an IPv6 literal and check that Family() reports Id_PF_INET6. It should also check that BindLocal with an empty IP binds to the IPv6 any address, and that a default OpenSocket still gives an IPv4 socket.